Three operations on the dynamic-allocation memory walk a range of word positions page by page: allocating a block, freeing a block, and collecting the live pages behind a range. Each does this with its own copy of the same loop. The loop finds the page base, clamps to the page end, builds the bit mask and advances. This copying makes the boundary arithmetic easy to get wrong in one copy and not the others. I want a single shared definition of that walk. Allocation, freeing and the live-page query must behave exactly as they do today.

Today `aloca`, `libera` and `paginasVivas` each have a loop that starts at `inicio` and runs while `posicao <= fim`. Each pass computes `base` as `posicao - posicao % PALAVRAS_PAGINA` and `ultima` as the smaller of `fim` and the page's last word. It then builds the mask with `faixa` over the offsets from `base`, does its own work, and continues at `ultima + 1`. The only thing that differs between the three is the body. `aloca` ORs the mask into `vivas` of the page from `paginaCriada`. `libera` clears the mask from `vivas` and `inicios` and calls `descartaSeVazia`. `paginasVivas` checks that the page exists and is fully live under the mask, then appends its data pointer.

I'll pull the iteration into a small template helper in the anonymous namespace, next to `faixa`. It takes the range and a callable, and hands the callable the first position in each page plus the mask for that page's part of the range. The callable returns a bool. Returning false stops the walk, and the helper returns false; otherwise it returns true. I prefer this to a helper that returns a list of (position, mask) pairs: it allocates nothing, and it keeps the early exit that `paginasVivas` needs.

Keeping `paginasVivas` the same is the delicate part. It now returns the helper's result directly. Its lambda returns false when the page is missing or not fully live, and true after the push. `lista.clear()` and `primeira` still happen before the walk. On failure `lista` is left partly filled, exactly as the old early `return false` left it. `aloca` and `libera` always return true from their lambdas and ignore the result.

In `libera`, `descartaSeVazia(posicao)` may drop the page inside the callback. The helper computes `ultima` and the mask before calling and never touches the page afterwards, so the advance does not depend on the page still existing. The helper reads `MemoriaAlocacaoDinamica::PALAVRAS_PAGINA` from outside the class. I need to confirm that constant is reachable there; if it is private, the helper has to get the page size another way. The helper also uses `std::min`, which the file already relies on.

The loop decoder elsewhere no longer sets a `paginas` member to null on its range records. That probably means the field is going away or is no longer needed. Any other place that assigns or reads it needs a look so the build stays consistent.

Tests should pin down the boundary cases that the shared arithmetic now governs for all three callers:
- An allocation wholly inside one page.
- One ending exactly on a page's last word.
- One spanning three or more pages.
- Checks that `vivas` bits and the `inicios` bit are right in each case.
- Freeing such a block, confirming that pages which become empty are discarded and that `emUso` returns to its prior value.
- For `paginasVivas`, a spanning live range gives true, with one pointer per page and the right `primeira`.
- A range with a freed or missing page in the middle gives false.
- The existing bounds rejections still return false before any walk.